The data control on our forms loses or overwrites edits. Moving between records or refreshing pays no real attention to what the user typed. If another connection changed a record after it was shown, our write silently puts the typed values over the other change. When a write fails, the user cannot tell what happened to their text. Newly bound boxes stay empty until the next move, and a box cannot be unbound. We want typed text written only when it was actually changed, and conflicts refused rather than overwritten. After a failed write the stored record should stay as it is and the typed text should stay in the boxes. Callers should be able to tell whether an update went through.

Today a Binding holds only the editor and the field name. UpdateRecord raises validate, returns if it was cancelled or there is no current record, and otherwise calls writeBoundBoxes. It returns nothing, so a caller cannot tell a cancel from a failure. Pending changes are found by boundBoxesChanged, which compares each box with the field's current value in the recordset. That cannot tell a user's edit apart from the record moving underneath the box. bind only appends to the list, so the box shows nothing until the next move, and binding the same editor twice leaves two entries.

I want each Binding to remember the text it was given, in a shownText member. Then hasPendingEdits is just "the box text differs from shownText". Only the boxes that changed get written. I also keep a copy of the whole record as shown, in m_shownRecord, so that a write can spot a conflict. The engine is gaining an edit-original check that throws 3167 or 3197, so a failed write surfaces as an error and is not silently lost. When a write fails, the stored record must stay untouched and the typed text must survive. That calls for a re-show that keeps the typed text, which is why I am adding a separate showCurrentRecordKeepingTyped. UpdateRecord becomes bool. Validate is split out for the delete and close paths, and ShowCurrentRecord is exposed for use after a delete. Each move writes through writePendingEdits and stays put on failure. Refresh writes pending edits first, reports any failure, and carries on. bind now unbinds first and shows the column at once. hasCurrentRecord also checks IsOpen.

Tests should cover several cases. A cancelled validate writes nothing and returns false. Only the changed boxes are written. A record changed elsewhere yields the error, the stored row is unchanged, and the typed text is still in the boxes. A move after a failed write stays on the same record. A rebind shows the value straight away.